Ctrl+C in the file check-list always copies the bare ticked names, one per line, straight from the control. Users want the copy to follow a chosen name form: plain name, name without extension, or full path. For that, Ctrl+C should go through the application like Ctrl+A does.

Today the check-list control handles Ctrl+C by itself. TakeShortcut calls CopyTickedNames, which walks ticks_, joins NameAt with CR LF between names and none after the last, and puts the text on the clipboard for list_. The control knows only the bare names. It does not know the current folder or any name-form setting, so it cannot produce stems or full paths. Teaching it those would pull application settings into a platform widget.

Instead I am making Ctrl+C raise an event, the same way Ctrl+A raises SelectAllKey. The event table will send it to an action. The folder view then builds the text from ListIsChecked and ListItemText, applies the form, and places it on the clipboard through services. That means CopyTickedNames and the clipboard include leave the control, and the header comment changes to match. A test should check that Ctrl+C still returns true and fires the copy event. It should also check that the joining rule survives the move: CR LF between names, nothing after the last, and nothing copied when no item is ticked.